When a second start hands a song to the running window while that window is closing, the song is lost. This happens during a quit signal's close, during a close put off until playback ends, and while the unsaved-work question of a close is up. In the last case it may even be opened under that question. If the user then refuses the close (Cancel, or a cancelled save), the window stays, but the song they asked for never appears. Songs handed over during a close should wait and be offered once the close is refused. Songs that arrive after the window has really closed can still be dropped.

Right now the open function given to `running->deliverTo` checks `windowOpen(window)` and returns early when it fails. `windowOpen` is false while `quitAsked` is set or `playChain().closePending()` holds, so a request delivered then is popped from the queue and thrown away. The comment on `quitAsked` says this outright: songs handed over meanwhile are dropped. Worse, while `closeEvent` runs `Event_CancelClose`, the question box spins its own event loop. `windowOpen` is still true then, so a queued delivery opens a document underneath the very question about unsaved work.

I need to tell apart a window that is closing but may stay from one that is gone. I also need a way to hold the queue instead of draining it. First, mainWin gets a flag set around the `Event_CancelClose` call, read through `closeUnderWay()`, and `windowOpen` takes it into account. Then `windowClosing` means visible but not open. SingleInstance gets an optional ready predicate. `deliver()` returns without popping while it says no, so the request stays in `waiting_`. I would rather hold the queue inside SingleInstance than have the open function re-queue paths itself. That keeps the one-at-a-time order and the `delivering_` guard intact.

Something has to restart delivery when the close is refused. mainWin emits `closeRefused` when `Event_CancelClose` keeps the window. I connect it to `deliver`, which therefore becomes public. The connection is queued so that it runs after whatever clears `quitAsked` for the refused quit-signal close. Otherwise the predicate would still say no and the songs would sit until the next request. A close put off until playback ends presumably also comes back through `closeEvent`, so it is covered by the same signal. That path still needs a look. Once the window has actually closed, it is no longer visible, so ready says yes. The open function then sees the window is not open and drops the song, which is what I want.

A test should close the window and hold the unsaved-work question up, which is what the harness's `SONARO_CLOSE` and `held-cancel` are for. It then hands over a song from a second start and releases the question with Cancel. The document line for that song must come after "answered", and never before it. A companion case that answers Action should show the song is not opened.